The form definition reader guards against elements with a huge number of attributes. It does one quick pass over the raw text before parsing, because the XML reader checks each attribute against the others and would otherwise take minutes on such an element. This guard is private to the form definition reader, so other readers in the project that parse XML from outside have no such protection. I want the same attribute-count check available to them, so it behaves the same everywhere: same limit, same encodings handled, same line number reported. It should not be copied into each reader.

Today the form definition source holds two things in an anonymous part of the forms namespace. One is the template `lineOfTooManyAttributes(const Unit *, qsizetype)`. It walks the text once and skips comments, CDATA sections and processing instructions. Inside every other tag it counts the `=` signs that sit outside quoted values, and it returns the line where the tag began as soon as the count passes `MaxAttributes`, which is 16. The other is a `QByteArray` overload. It scans UTF-8 and its ASCII subsets directly. When it sees a UTF-16 byte-order mark or a zero byte in the first four bytes, it decodes the text with `QStringDecoder` and then scans the UTF-16 result. The `<cstring>` include exists only for the `std::strlen` call in `skipPast`, and `<QStringDecoder>` only for that decoding step.

None of this depends on the form definition itself, apart from the comment saying that a font has nine attributes. Because it sits in this file, no other XML reader can use it. I'm moving both functions and the constant into their own header and source, and the form definition reader will include that header. The two includes that only served this code go with it. Keeping a copy here and writing another one elsewhere would let the limit and the encoding handling drift apart, and the whole point is that every reader rejects the same inputs.

The call site in `Reader` stays as it is, provided the moved function keeps its name and signature. I still need to check where the reader calls it and make sure the error text that uses the returned line number is unchanged. The limit is the part I'm least sure about. Sixteen was chosen with this format in mind. Before other readers call the function, I need to check that none of them has elements with more than 16 legitimate attributes. If one does, the limit should probably become a parameter rather than stay a fixed constant. The new source file also has to be added to the build, and its comment should no longer talk about fonts as if it belonged to form definitions.

The edge cases come along unchanged and have to stay that way. An unterminated comment or quote makes the scan run to the end of the text and return 0. A `=` inside quotes, inside a comment or inside CDATA is not counted. Line counting goes on inside skipped regions, so the reported line stays correct after a multi-line comment. A UTF-32 file contains zero bytes in its first four bytes, so it takes the decoding path, and `encodingForData` picks the right decoder when the file starts with a byte-order mark; without one it falls back to UTF-16.

Tests should pin down the shared function directly, not only through the form reader. An element with exactly 16 attributes passes, and one with 17 reports the line its tag starts on, also when that tag spans several lines. Extra `=` inside quoted values, comments, CDATA and processing instructions are ignored. The same document encoded as UTF-16 with either byte order reports the same line as its UTF-8 form. The existing form definition tests for this rejection should keep passing without changes.